When a spectrum's masses span too many unit masses, the error message prints its ends as "0.000000 to 20000000.000000". Under a comma-decimal locale it shows commas. The message should read like "(m/z 0 to 20000000)" in every locale, because the suite also runs under a comma-decimal one.

CheckSpan builds the message with std::to_string. That formats like %f, so it gives six decimals and probably follows the C locale's decimal separator. The ends are whole unit masses, so the decimals are noise, and under a comma locale the text changes. I'll format them with FloatToStr from NumberText, which I expect to give locale-independent, short output, and add "m/z" so the numbers read as masses. SumRangeMass's similar message gets the same treatment and now names its ends too.

The test sits in the existing huge-range test. It feeds points at 0.5 and 2e7 to NomMassRound, which should throw. The 0.5 pins the first end, which the test expects to print as 0. STREQ pins the exact text, and ADD_FAILURE catches the case where nothing throws.